Two places in the curve-fitting code each fill in a Fit record by hand. One builds the curve for a given mean, Cv and Cs after the shared checks. The other builds the Kritsky–Menkel curve through smoothing points. They set the same fields: distribution, method, the three moments, and the Kritsky–Menkel shape, power and scale. Because the copies are separate, a new field or a fix to one can easily miss the other. I'd like a Fit to be assembled in one place only, with each caller's own checks left as they are and no change in results.

Right now CurveOf builds a Fit field by field once its checks pass, including the refusal when Cs/Cv is not finite. For a Kritsky–Menkel distribution it takes a known shape or solves one with SolveKritskyMenkel, using the neighbouring fit's shape and power as the starting point when there is one. It then copies shape, power and scale into the Fit. KritskyMenkelThrough repeats almost the same eight assignments after its own mean-positivity check, taking the moments from m and the shape from e.shape. Both copies have to stay in step, and nothing enforces that.

I plan to add a small helper, FitOf, that takes the options, the mean, Cv, Cs and a pointer to a KmShape that may be null. It copies the fields and fills the Kritsky–Menkel ones only when the pointer is non-null. I prefer the pointer to branching on options.distribution inside the helper. KritskyMenkelThrough already holds a shape, while CurveOf only has one once it has decided to solve, so the caller already knows whether a shape exists. The helper runs no checks. Each caller's validation stays where it is and runs first, which keeps the error messages and the order of refusals unchanged. Putting the checks inside the helper would mix the two callers' different preconditions, such as the ratio check in one and the mean check in the other.

In CurveOf the non-Kritsky–Menkel path returns early with a null shape. The Kritsky–Menkel path computes start and km exactly as before and passes the address of km. When no shape is passed, the km fields keep whatever defaults Fit has, which is what the old code also left them as. Taking the address of a local const is fine because FitOf copies the values before returning.

For tests I would check that CurveOf with a non-Kritsky–Menkel distribution gives the same mean, Cv, Cs, distribution and method as before, with default km fields. I would check that a Kritsky–Menkel fit, both solved and with a known shape, carries the same shape, power and scale. KritskyMenkelThrough should return the same moments and shape for fixed smoothing points, and should still refuse a non-positive mean before building anything.